The instruction sets a generated-kernel ceiling may name ("sse3", "sse4", "avx", "avx2", "avx512") are spelled out separately in several places in the generated GEMM code. These are the ceiling parsing, the name check and the route names reported by kernelSet. They can drift apart: adding or renaming a set means editing each copy and hoping they agree. Callers also get only a yes/no answer for a single name, so they cannot list the accepted names, for example in an error message. I want one ordered list of the names, narrowest first, that everything derives from and that callers can read.

Today processorUnder builds a local table of name and libxsmm code pairs for four sets, leaving "avx512" to fall through to the processor's own set. isSetName loops over its own five-literal initializer list. kernelSet walks a ladder of comparisons against LIBXSMM_X86_AVX512 down to SSE3 and returns a hard-coded "libxsmm-…" literal for each. So there are three copies of the same ordering, each written slightly differently. Elsewhere, SeparableScorer::isRouteName leans on isSetName to accept route names.

I will keep one file-scope array of names, narrowest first, outside the generator guard, because the name list has to exist even in builds without libxsmm. Inside the guard sits a parallel array of libxsmm codes in the same order. Parallel arrays are less tidy than a struct, but the names cannot reference libxsmm constants when the generator is absent, so splitting them is the simplest option. processorUnder then loops over every entry except the widest. A match clamps the processor's set to the named code. Anything else, including "avx512", returns the processor's set unchanged, which matches the old behaviour. kernelSet walks the codes from widest down and returns the first whose code the chosen set reaches. Its route strings are built once into a static vector of std::string, "libxsmm-" plus the name, so the returned c_str pointers stay valid for the program's life. Building them lazily from the names avoids a fourth literal list.

isSetName gives way to setNames, which returns a vector of the names. Callers that only want a membership test now do the search themselves. That is the cost, but it lets them enumerate the names too. The header needs <vector>, and its comments that point at isSetName have to point at setNames. SeparableScorer::isRouteName goes away. Whatever validated route names through it, probably the host's call checks, will need a look so that it accepts "", "blas" and the set names using the new list.

On edge cases, an unknown or empty ceiling still yields the processor's set. A null or empty ceiling is still handled before the loop. kernelSet with a set below SSE3 still falls out of the loop to whatever follows the guarded block, as before. The codes must stay ascending for the downward walk to be right, which the ordering comment records. The widest entry being excluded from clamping relies on it sitting last in the array.

Tests should pin setNames to exactly the five names in order. They should check that kernelSet with each ceiling returns "libxsmm-" plus a name no wider than the ceiling and no wider than the processor. They should check that "avx512" or a null ceiling reports the processor's own route. A test should also confirm that route validation elsewhere still accepts the same names it did before.